When a regular-expression entry holds a pattern the editor cannot use, such as "a(", the Search must refuse that entry, tell the user why, and search the other entries as usual. Today it is not pinned down how the searcher reads the editor's answer. The host's engine reports a bad pattern as -2 or -3, while plain Scintilla reports -1 and sets a status. Misreading these could treat a negative answer as a position, read the target after the search has already ended, or leave the later entries unsearched. The user should see the entry marked as invalid or as failed, and every other entry's matches should still be listed.

The searcher runs a regex entry by setting the target to the whole document and setting the search flags to SCFIND_REGEXP | SCFIND_CXX11REGEX. It then calls SCI_SEARCHINTARGET with the pattern bytes. A negative answer can mean several things. On plain Scintilla, -1 means either "no match" or "the regex could not be read", and only SCI_GETSTATUS tells the two apart. The host's engine instead answers -2 for an invalid pattern and -3 for one that failed while running. If the searcher checks only for -1, a -2 or -3 probably falls through as if it were a position, and the searcher goes on to read the target range of a match that does not exist. That is the behaviour I want to rule out.

The run should map each answer to a rejection. -2 and -3 map straight to Rejection::invalid and Rejection::failed, with no further questions to the editor. For -1 the searcher asks for the status, and a regex warning there means invalid. This depends on the status being reset with SCI_SETSTATUS 0 just before the search. Otherwise a warning left over from an earlier call, whether ours or the host's, would turn an honest "not found" into a refusal. I prefer clearing the status first over comparing the status before and after the search, because clearing gives one clean reading and adds only one message. Once an entry is refused, the run records it in rejected() by its index and moves on to the next entry without touching the target again.

For the test I need an editor that behaves like the host's engine. It will be a small subclass of FakeEditor that remembers whether the last SCI_SETSEARCHFLAGS included SCFIND_REGEXP. In that case it replaces the answer to SCI_SEARCHINTARGET with the chosen code. Non-regex searches keep the fake's normal answer, so the literal entry "b" still finds its two matches in "abcab". The -1 case uses the plain FakeEditor. I am assuming that fake already reports the regex warning through its status for "a(", and I still need to check that.

The test walks through -2, -3 and -1, and compares the message trace exactly. First come the five regex-search messages, ending with the SCI_SETSTATUS reset and then the search itself. Next comes the SCI_GETSTATUS query, but only in the -1 case. After that, the trace must go straight to reading the length and searching for "b", with nothing read from the target in between. The test also checks that run.finish() reaches done, that the rejection list holds index 0 with the expected reason, and that exactly two matches are listed.